A small zip archive can unpack to an enormous amount of data and fill the disk, because unpacking today writes whatever the entries hold, with no limit. Unpacking should stop and fail once the total unpacked bytes across all entries pass a limit, with a sensible default the caller can change before starting.

Today the unpack loop in DecompressionZip::unpack goes entry by entry and reads each entry into a buffer in chunks. It writes every chunk to the target file and never keeps a count. The path checks stop entries from landing outside the folder, but nothing stops a few kilobytes of zeros from growing into gigabytes. I want one running total across the whole archive, not a count per entry, so that spreading the bytes over many small entries gets no further than one big entry. The check goes on the bytes actually read, right before each write. That way the stop happens during writing, and at most one chunk past the limit is ever read and never written. Sizes declared in the archive's headers could be wrong, so I don't trust them. I read the limit once under m_mutex at the start of unpack, like the other settings. I add a setter meant to be called before start(), and a 2 GB default, so existing callers stay limited without doing anything.

On failure, whatever was written so far stays on disk, and the header comment has to say that cleaning it up is the caller's job. The error text gives the limit. A test should build archives under 64 KB that unpack to 4 MB, once as one entry and once split over eight entries, and set a 1 MB limit. Both must fail. An archive that unpacks to exactly 1 MB must still succeed, since the check is strictly greater-than. In every case the total size of the files written must stay within the limit. The test helper needs an optional limit parameter for this.